The three archive mounting tests each build their own null-driver engine inside a throwaway program folder, make a working folder, write their files and then tear everything down by hand. Two of them also repeat the same loop that writes each damaged archive and checks whether it mounts. This duplication makes new archive cases tedious to add and easy to get subtly wrong, for example by forgetting the cleanup. I want the archive tests to share their setup, teardown and per-case mounting, so that each test only states its cases and its expectations.

Right now OnlyTheSameArchiveIsRefused, DamagedPakDirectoriesAreNotMounted and CutZipsAreNotMounted are plain TEST bodies. Each one declares a CProgramFolder and a CEngineBase, sets ForceNullDriver, calls createDevice and asserts FileSystem is non-null. Each then builds a folder name from a prefix and getpid under GetAppFolderCStr and creates it. At the end it calls releaseDevice and remove_all on that folder. The PAK and zip tests also read a whole file back through an istreambuf_iterator. They define an identical local Case struct with what, bytes and mounted, and loop to write each case as a numbered file and check mountArchive. Only the letter and extension differ between the two loops. They also copy the debug log text into a local string before searching it.

The cleanup is the weak spot. Because teardown sits at the end of each body, a failed ASSERT skips releaseDevice and remove_all, and the folder stays behind. A fixture fixes that: the same work moves into SetUp and TearDown, and gtest runs TearDown even when an assertion aborts the body. If the ASSERT_NE on FileSystem fails inside SetUp, gtest skips the body but still calls TearDown. So TearDown has to cope with a device that may not have come up, and remove_all on a folder that may not exist. I expect releaseDevice tolerates that, but I should check.

The members need care. Program must be declared before Engine so it is constructed first and destroyed last, keeping the engine inside its own program folder for its whole life. Folder and Root have default member initialisers. Root depends on Folder, so Folder must come first. The three separate prefixes become one shared "ecore_archives_" name. That is fine because each test gets a fresh fixture and removes the folder in TearDown. The sequence is create_directories in SetUp, remove_all in TearDown. The first test still makes its own subfolders under Root, and create_directories on nested paths covers that.

For the shared loop I add a small helper taking the cases, a prefix and an ending. I keep the existing naming, Folder + "/" + prefix + n + "." + ending, because the log checks look for "c1.pak'", "c5.pak'", "c7.pak'", "z1.zip'" and "z2.zip'", and MountedArchives is expected to be "c0" or "z0". Passing a vector of a fixture-level case struct lets each test keep its brace list inline. A readWhole helper replaces the istreambuf reads. A static log() replaces the local copies. Calling it several times after mounting reads the same accumulated buffer, so the assertions see the same text as before.

I could have gone with a free function returning the engine, or a helper that handles only the loop. But that would keep the manual teardown and the leak on early failure, which is what I want gone. The fixture is also the pattern the file already uses with EngineLoop.

The test expectations themselves must not change. Every case keeps its bytes and expected result, including "no PAK at all" as "PAC" and the patched offsets. The first test keeps "gamedatadatadatadataplain" and its existFile checks. After the rewrite, the same three tests should run and pass under TEST_F with identical assertions. No folder should be left under the app folder, even if one of them fails partway.